The noise page runs each row's denoiser on its own, through a private per-row job table, and has no "all-noise-btn". Other pages run rows through the window's shared queue. Because of this, the noise page cannot denoise the whole list with one click. Its rows also cannot be cancelled from the row menu. A stale progress or done message from an earlier run can still move a row's progress bar.

The noise page should use the same row-job handling as the other pages. That includes a run-all button, cancel, and ignoring messages from runs that are no longer current.

Today NoisePage owns a NoiseJobTable and drives it directly. StartNoise looks up the entry and disables the button. It reads the formats and level, sets progress to 0, and calls jobs_->Run. If Run returns non-zero it logs and calls ShowFailed. EndRowWork and WindowClosing forward to End and EndAll. HandleMessage sets progress for any WM_NOISE_PROGRESS, and WM_NOISE_DONE calls Finish on the table. None of this checks whether the message belongs to the row's current run. None of it goes through the shared Page machinery that now offers run-all, cancel and RowHeld.

I want the page to describe a job and let Page run it, rather than keep a parallel table. It should override MakeRowJob and return a RowJob whose start comes from MakeNoiseStarter, built with the formats, level and output folder read at that moment. The noise button then calls PressRow. HandleMessage gates both messages on IsCurrent(itemId, message.runId). A failed done calls ShowFailed with a reason, using ReasonOfWriteError when the record carries an error and FailureReason::Failed otherwise. RunAllButtonName returns "all-noise-btn", and that name joins ControlNames. The constructor collapses to an inline one, and the destructor, EndRowWork, WindowClosing and the jobs_ member all go away. Page presumably handles ending runs on row removal and window close now, and I still need to check that.

Tests should pin several behaviours. A progress or done message with a stale runId leaves the row untouched. An unsupported extension, including a mixed-case ".Mp3", shows as failed on the row with its reason, and the button works again afterwards. Run-all queues every row. Cancel is enabled only while the row's job waits or runs.